The date-time text code keeps its own private copy of the calendar arithmetic: the conversion from a day count to year, month and day, the weekday rule, the milliseconds-per-day figure and the offset between the TDateTime day zero and 1970-01-01. The platform layer needs the same arithmetic, so the project risks two copies that drift apart on negative days or on the weekday numbering. The decoding of TDateTime values into dates should rest on the one shared calendar definition. Every decoded date, weekday and time of day must stay exactly as it is now across the supported range.

Today decodeDateTime truncates the TDateTime value to whole days. It rounds the fraction to milliseconds with llround against a local kMillisecondsPerDay, and carries a full day into the day count. It rejects days outside kFirstDay (0001-01-01) up to kPastLastDay (10000-01-01). Then it subtracts the literal 25569 to get days since 1970-01-01. A file-local civilFromDays, the era-based proleptic Gregorian algorithm, fills year, month and day straight into the CivilDateTime, and the weekday comes from ((unixDays % 7) + 7 + 4) % 7, counting Sunday as 0 because 1970-01-01 was a Thursday.

I want to drop the local helper and the local constant and include platform/CivilTime.h. From there I will use civilFromDays, which returns a CivilDate, plus weekdayFromDays, msPerDay and unixEpochDateTime. I could keep the local function and just rename things, but then the duplication stays, and that is the whole problem. Because the shared civilFromDays returns a value rather than filling an out-parameter, I copy year, month and day into the result with explicit int casts. The shared fields may well be wider than int. The casts are harmless, since the range check has already bounded the year to 1 through 9999. unixEpochDateTime is probably a double, in keeping with the TDateTime type, so I cast it to std::int64_t before subtracting.

The edge cases are conventions rather than the algorithm itself. weekdayFromDays must count Sunday as 0, so that day zero gives Thursday (4), and it must handle negative day counts the way the old "+7" correction did. Part of the range, including every date before 1970, has negative unixDays. unixEpochDateTime must equal 25569 exactly. msPerDay has to compare cleanly against std::int64_t and still convert to double for the rounding multiply. The time fields go on using the hard-coded 3600000, 60000 and 1000 divisors, and the bounds check keeps the same comparisons. Other callers of the shared header are worth a look, to be sure nothing there still depends on the old local names.

Tests should pin the boundaries. The first accepted day should decode to 0001-01-01 with its weekday. The last accepted day should decode to 9999-12-31, and values just outside the range should give nullopt. I also want TDateTime 0 to decode to 1899-12-30 and 25569 to decode to 1970-01-01, a Thursday. One case should check that a fraction rounding up to a full day rolls over to the next date. A few negative values should check both the date and the weekday, so that any off-by-one in the shared helpers shows up here.